The train's moving state is spread over several separate members of Run: motion, engine and handles. Signal logic, timetable code and tests all reach into these directly, so there is no single place that owns the train. The wanted outcome is for the train's state to sit under one owner inside Run, with behaviour unchanged.

The signal override tests set the clock through run.motion.sim_ticks, both in the departure-signal case table and in the held and fixed signal test. control_overrides reads those ticks, and the tests check that a kind 1 signal stays held while ticks is below release_time, 299 against 300. Once motion, engine and handles move under run.train, every access has to change: tests, control_overrides, signal_step's ats_enabled check, the pre-train code, the timetable clock, the announcement code and protection_rules in timer1. Timer1 also drops its direct dynamics includes in favour of one train-steps header.

In this test file only the access path changes, from run.motion.sim_ticks to run.train.motion.sim_ticks. Every tick value and expected aspect stays as it is, and the tests should still pass unchanged. I am not keeping a forwarding alias on Run. Two paths to the same clock would invite drift, and the compiler already flags every old use.